Reading a tag's frame headers is split between two cooperating pieces: a small size-reading object and a free function that takes that object plus the same tag bytes and version again. Callers must keep the two in step by hand, and the size reader also handles version 2.2 sizes even though its job is the 2.4 synchsafe-or-plain rule. I want frame-header reading to sit in one place that owns the bytes, version and size rule. Parsing must not change: same names, sizes, flags, and the same note on whether plain frame sizes were used.

Today `WalkFrames` builds a `TFrameSizes` from the body and version, then calls `ReadFrameHeader(pos, version, body, sizes)` for every frame. That function slices the name (three bytes for 2.2, four otherwise), returns early when `IsWellFormedID3FrameName` rejects it, asks `sizes.SizeAt(pos)` for the size, and reads the two flag bytes at `pos + 8` for versions other than 2.2. `SizeAt` branches on 2.2 first and decodes a 24-bit size at `pos + 3`. Otherwise it decodes the four bytes at `pos + 4` and applies the per-tag rule, which stays undecided until the first 2.4 frame whose plain and synchsafe readings differ.

The awkward part is that body and version live in two places. The free function receives them as arguments and also through the `TFrameSizes` it is handed, and nothing stops a caller from passing a size reader built over different bytes or another version. `SizeAt` is public only so this function can call it, and its 2.2 branch has nothing to do with the rule the class exists for.

I will merge them into one reader class with an `At(pos)` method that returns the whole `TFrameHeader`. The 2.2 case moves into `At`, where it reads the 24-bit size and returns without flags, which matches 2.2 having no flag bytes. `SizeAt` becomes private and only handles the four-byte field, and the accessor for the decided rule is renamed `PlainSizes` to read sensibly from the new name. I considered keeping the free function and only dropping the duplicated arguments, but then it would need access to the reader's body and version anyway. Folding it in is the smaller, clearer shape.

The ordering matters. The size must still be read only behind a well-formed identifier. `SizeAt` can fix the rule for the whole tag, so padding or junk after the last frame must never reach it. `At` keeps the early return right after the name check, before any size decoding. Flags are still read after the size, and for 2.2 nothing past `pos + 6` is touched. Bounds are unchanged: `WalkFrames` still only calls in while at least `frameHeaderSize` bytes remain.

In `WalkFrames` the construction and per-frame call change, and `notes.PlainFrameSizes` reads the renamed accessor. I still need to check the rest of the project for other users of `ReadFrameHeader` or `TFrameSizes`. The code looks file-local, since it sits near helpers like `ExtendedHeaderMissing`, but I should search before I rename.

Since behaviour must stay identical, the existing parsing tests are the main check. I want them to pin a few things. A 2.2 tag must yield 24-bit sizes and zero flags. A 2.4 tag written with plain sizes must still set `PlainFrameSizes` and parse every frame. A proper synchsafe 2.4 tag must leave it unset. A tag whose padding or trailing garbage follows the frames must stop at the malformed name without that region influencing the size rule. A 2.3 tag must read plain sizes with flags intact.